The C and C++ sources are formatted by hand, and the results are uneven. Some lines run well past the width the rest of the code keeps to, such as a sentence in the circthresh_apply comment in the public header and the null-pointer condition in circthresh_threshold_counts. Other lines are wrapped far short of it. The tests' table structs pack several members onto each line. I want every source file brought to one mechanical style at a line width of about 100 columns, with no change in behaviour. Later changes should then show only substance, not layout noise.

Today the test program builds its table-driven cases from anonymous structs whose members are crammed as many as six to a line and wrapped wherever they happened to fit. In test_histogram_errors, test_apply_errors and test_classes_errors the closing brace and the cases name are placed inconsistently. Elsewhere the layout is just as ad hoc. test_apply_levels keeps its four threshold cases on one line despite a trailing comma. The trailing comment on the image buffer is aligned with extra spaces. The version CHECK in main breaks before its format string even though that string would fit on the first line.

The cause is that nothing enforces a single layout, and the other sources show the same drift in both directions. The circthresh_apply comment in the header has a line far longer than its neighbours. The condition in circthresh_threshold_counts runs long. So does the call to circthresh_threshold_classes_counts in the timing benchmark, and one EXPECT_EQ in the image-store test. Meanwhile two prototypes are wrapped that would fit on one line: circthresh_threshold_counts and count_levels.

I'd rather reformat the whole project once under one rule than trim only the worst lines by hand. Hand trimming would leave the next change free to drift again. I also don't want to fence off the compact struct tables so they keep their current look. They are easier to scan with one member per line, and exemptions undo the point of a mechanical style. Under that rule a struct gets one member per line. An initializer list with a trailing comma is laid out one element per line, which is why the cases in test_apply_levels spread out. Calls and prototypes fill each line up to the limit before breaking.

What I have to watch is that only whitespace and line breaks move. No token may change, and no string literal may be split. The header comments are prose, so reflowing them must keep every word and its order. For macros like CHECK, the argument list simply continues under the open parenthesis. A gtest assertion with a streamed message keeps its shift operator on the following line.

The change reaches well beyond the test file. It touches the public header's prototype and comment, and both the declaration and the definition of rasters_overlap. It also touches the count_levels declaration and the count_selected_levels call in circthresh_histogram, the threshold_counts guard, the classes benchmark, and the reader test table, where one case's trailing width and height now break differently. Any other file the formatter touches will probably show similar reflows, and I should look at each one.

No new test is needed, because behaviour must not change. The existing C test program and the gtest suites should pass exactly as before, and the built objects should not differ. Running the formatter a second time should be a no-op, which shows the style is stable. If a format check is wired into the build, it should report nothing afterwards.